The completion callback can read the pointer to the run's state just before the runner clears it and destroys that state. It then calls into an object that is being torn down. A runner's teardown should leave no callback still working on its state, the way the other callback-driven places in the project should.

Today `active_state` is a bare atomic pointer. `onCompletion` loads it and calls `complete` on whatever non-null pointer it got. `~Runner` stores nullptr unconditionally. Nothing ties the load to the lifetime of `state_`. A completion arriving on the library's thread can load the pointer, then `~Runner` clears it and `state_` goes away while `complete` is still running. The unconditional store also clears a pointer that may no longer be this runner's. The GUI transfer owner, the library event registration and the hint banner follow the same load-then-use pattern, so I want one shared holder rather than patching each site.

That holder should offer attach, a detach that clears only if the given pointer is the current one and reports whether it did, and an invoke that runs a lambda on the target. Detach should probably wait for an invoke already in flight. That means I have to check that no callback detaches from inside its own invoke, or it could block on itself. Tests should pin several things. Invoke with nothing attached does nothing. Detaching a pointer that is not current leaves the current one in place. Detach returns only once an in-flight invoke has finished.